Turning on "start ZaboTray after login" does nothing on a fresh account that has no autostart folder yet, and it still reports success. The option should work there too, creating the folder the way desktops do. When writing or removing the entry fails, the window needs a clear message saying which file and which action failed.

Today SetTrayAutoStart returns true right away when AutostartFolder() is not a directory. That is the bug: a user who has never had anything autostart ticks the box, sees no error, and the entry is never written. I'll drop that early exit. Turning the option on creates the folder with QDir().mkpath and returns false if that fails, before the QSaveFile write. Turning it off needs no folder at all. If the entry is missing there is nothing to remove, so the early exit isn't needed for that case either. I'll use QFileInfo::exists for that check. The header comment has to be updated to match the new behaviour.

Callers now get false in more cases, so the window needs text to show. I'll add TrayAutoStartError(on), which names TrayAutostartEntryPath() and says "zapsat" or "odstranit" depending on the action. The callers that show this message probably still need a look. Tests should pin down a few things: with a missing autostart folder, on creates the folder and the entry; off succeeds without creating the folder; and an mkpath failure returns false and leaves the entry as it was.